The recovered-quads result still hands back its face starts and corner vertices as standard vectors, while the rest of the mesh code keeps mesh-sized data in the project's large-array type. Callers then have to convert or special-case them. The result should use the same array type as the other mesh data.

Today RecoveredQuads holds faceStart and cornerVertex as std::vector<int>. That is the only reason this header includes <vector>. These two arrays grow with the mesh: one entry per face plus one, and one per corner. So they are the kind of data the toolkit probably keeps in LargeArray elsewhere, and the half-edge mesh this header already includes is the likely source. Retyping just these two members, rather than adding a copy step at each caller, keeps the result in the form that downstream mesh code probably already takes. The counters quads, triangles and storedAsSplit stay plain ints.

Dropping <vector> needs a check that LargeArray is reachable through point3.h or toolkit/half_edge_mesh.h. If it isn't, the matching header has to be included here. The code that fills these arrays, and every reader, still needs a look. Any push_back, insert, or use of std::vector-only operations has to match what LargeArray offers, and the "empty when no pair was read" case must still show up as empty. A test should recover quads from a mesh of split triangle pairs and check faceStart and cornerVertex entry by entry. It should also check that a mesh with no readable pair returns both arrays empty.